Several report entries in the main window's menus still do nothing useful: choosing them only gives the "not yet" response instead of opening a window. Under Estoque these are Balancete Mensal, Rel Estoque Minimo, Listagem dos Produtos, Relatorio de Entrada and Relatorio de Saida. Under the report tabs they are Rel. Produtos Vencidos, Tabela de Vendas and Rel. saida p/Fornecedor. These stock and sales reports are used every day, so each of these entries should open its report window the same way the finished reports already do. Access rules and the remaining unfinished entries stay as they are.

PrincipalCommands builds the whole menu as a table of Command rows. Each row holds the tab, group, caption, icon, access Pattern, the legacy form name, and the action to run. Finished reports such as TFormRelDesp, TFormRelCan, TFormKitVend, TFormMovEst and TFormCompras use Modal<T>(p) as their action. Unfinished ones use kNotYet, which probably just tells the user the screen is not available. Eight stock and sales report rows still point at kNotYet: TFormDatValid, TFormVenda, TFormEstFor, TFormBalMen, TFormEstMin, TFormListGeral, TFormEntrada and TFormRelSai. The form name column for each already names the window the row should open.

The fix is to give those eight rows real actions. None of these forms is reachable from this file today. Their declarations live in a stock reports header that this file has to include next to the other report headers before Modal can be instantiated for them. I add that include in the reports block and leave the existing includes alone.

I could write a dedicated lambda for each row, the way "Imprimir Estoque" calls StockPrintCommand(p) and "Ficha de Movimento" calls StockCardCommand(p). Those two exist because they need more than opening a dialog. The eight reports here are plain windows that collect their own filters and show or print the result. Modal<T>(p), which presumably builds the form with the main window as parent and runs it modally, matches what the neighbouring finished reports do, and the table stays uniform. If any of these forms later needs setup before showing, I can move its row to a command function then.

Everything else in each row stays unchanged: caption, icon, Pattern, and the form name string. The Pattern values in particular stay as they are. Balancete Mensal, Entrada and Saida keep Pattern(1, 2), Estoque Minimo keeps Pattern(6, 2), and Vencidos, Fornecedor and Listagem dos Produtos keep None(). That way access for each user is exactly as before, and only what happens after the click changes. Tabela de Vendas keeps Pattern(7). Rows that are still unfinished keep kNotYet: Abertura de Caixa, Sangria Reforço, Fechamento Analitico, saida p/Clientes and Listagem Clientes, among others. I should not wire a row to a form that does not exist yet.

There are a few edge cases. A menu entry must not open its window when the user's Pattern denies it, but that check sits outside the action and the Pattern values stay the same, so it should still behave as before. Closing any of these dialogs with its return button should hand control back to the main window with nothing left open. The form name strings are probably used elsewhere for lookups or permissions, so they must keep matching the class names now being instantiated. For each row they already do.

A test should walk the Command list and, for each of the eight captions, check that the action is no longer the not-yet placeholder. Triggering the action should create and show a window of the expected type, and no "not yet" message should appear. A second check should confirm that the untouched unfinished entries still give the placeholder, so I have not widened the change by accident. It is also worth confirming that each new window can be opened and dismissed without error messages on an empty test database. These reports query stock and sales tables that may have no rows.